When the high-score table cannot be written, for example on a full disk, resetting the list or entering a new score lets a table fault escape and breaks the game. The player should instead get a message naming the file and the fault, and the game should go on. A failed entry should leave the list as it was.

Today nullSc clears the indexes, makes three passes that zero richtige, empty the name and blank the date, commits, and then calls createIndex. scoreName goes to the bottom record, the spare slot, and lets ScoreNameDialog write into it. Neither method catches DbfError, so a write fault reaches the game loop. I will declare a private reportFault in the class that tells the player the text, and document in the header comments of nullSc and scoreName what happens on a fault. In nullSc I will wrap the passes and the commit in one try. The index is still built in its own try, because the next entry must land in the spare slot of the right order. createIndex now makes the index active before it writes the file, so the order holds even when the index file fails.

For scoreName I will save the spare slot's three fields before the dialog runs. On a fault I will go back to that record number and write the saved fields back, ignoring a second fault, since the player has already been told. I considered letting the fault propagate and handling it higher up. I rejected that because only this class knows which slot to restore. Tests should pin down several cases. A failing commit in nullSc should give one message, and the index should still be active. An index-file failure alone should give the milder message. A failed entry should leave the spare slot unchanged.